Reading a large table of plain X and Y pairs from a file on disk already splits the work with a second thread, but the memory that receives the points is only touched as rows arrive. Every new page of the X and Y arrays faults in during the reading itself, on both threads, and that slows the very case the read-ahead is meant to speed up. The point arrays should be brought into memory ahead of the reading, as far as the table's size can be told early. Pipes, consoles and other streams must keep working as before.

Today `startReadAhead` checks on its own that the reader has a `FILE`, that its system handle is valid, that the handle is a disk file, and that its size is known. It then gives up when fewer than `READ_AHEAD_MINIMUM` bytes remain after `readerOffset`. It already accepts two `later` memory ranges, but `readPlainTable` passes NULL, so nothing is prefetched. To prefetch the X and Y arrays I need a row count before any rows are parsed. The file is not line-indexed, so I estimate the count from the block already in `reader->data`. I count the line feeds between `start` and `end`, then scale that density by the bytes left from the reading offset to the end of the file.

Counting every line in the file would cost as much as reading it. A fixed guess of bytes per line would miss narrow and wide tables alike. The estimate has to be a separate function, not folded into `startReadAhead`, because the caller needs the count first to build the `later` ranges it passes in. It also builds the `first` ranges that it prefetches itself once the thread has started. The disk-file test is now needed in two places, so I move it into one helper, together with the NULL-file check, to keep the two from drifting apart.

The estimate returns 0 when the offset is unknown, when the stream is not a regular disk file, or when the block holds no line feed. That last case also keeps the division off a zero byte count. The caller then gets empty ranges. The estimate can exceed what the arrays hold, so `readPlainTable` clamps it to `POINT_CAPACITY`, including the upper end of the margin. The non-Windows build needs a stub that returns 0, and the header needs the declaration. Tests should check three things: a file with a known line count yields a close estimate, a pipe or a block without a line feed yields 0, and the points read stay identical whether or not prefetching happens.